The Window1 layout tests, and the loop in Window1::CreateControls0 that styles the entry fields, are hard to read. Whenever a loop walks a handful of different controls, every element is wrapped in a static_cast to a shared base class, so each list sprawls over several lines and hides which controls it covers. The text-fit test also casts every label back down to fetch its text. I want these loops to name their controls plainly and keep checking exactly what they check now. The text-fit test should only cover label text; its button-width check should go.

Several tests in this file loop over a braced list of controls: StartState, the anchor test, the tab-order test and the Return/Escape test. The controls have different concrete types (list box, buttons, text fields, a canvas, a split view). A braced list of mixed pointer types cannot be deduced as a single std::initializer_list, so each element is cast by hand to fw::RectControl* or fw::TextEdit*. That is why the lists are so noisy. Window1::CreateControls0 uses the same pattern to pass descrFld, userFld, pswdFld, urlFld and noteFld to StyleEntryField.

The fix I want is a named container type for each base. Once the element type is spelled out, for example std::vector<fw::RectControl*>, every member pointer converts implicitly to the base in the braced initializer and the casts disappear. I'll add local aliases: Controls and TextEdits in the test's anonymous namespace, and TextEdits in the window source, which then needs <vector>. The test file probably needs that include too; I'll check whether it already gets it. I could write std::initializer_list<fw::RectControl*> explicitly instead. That works just as well, but it is longer to type at each call site, and the vector alias reads more naturally. The cost is a small heap allocation per loop, which does not matter in tests or in one-time setup. The temporary vector lives for the whole range-for, so lifetime is fine.

The text-fit test is a slightly different case. Its label list (StaticText1 through StaticText7, lastUpdated, counter) probably already deduces, because all the elements share one type. It only looked awkward because the loop variable was declared as fw::RectControl* and then cast back down to fw::StaticText* to call Text(). Declaring the loop variable as fw::StaticText* removes the downcast. I'll also build the QString with QString::fromStdString, which says the conversion intent more clearly than going through c_str(). The width check (horizontalAdvance against Width()) and the height check (allowing two extra pixels) keep their current bounds.

In that same test, I'm dropping the second loop, which compared the sizeHint width of saveBtn, goBtn and lockBtn against their widths plus 8. It doesn't fit a test about label text. A button's sizeHint probably depends on the style's padding and margins as much as on the caption, so that check is about something else. If we still want button sizing covered, it should be its own test, not folded in here.

Every other loop has to keep the same membership and order. StartState still checks that ListBox1, saveBtn, goBtn, addbtn and delBtn are disabled, and that the five entry fields are empty and editable. In the anchor test, the Separator1 comparison, sep == w.Separator1, still works because the vector holds the same pointer values. The tab test still excludes Splitview1, Canvas1, addbtn, delBtn and lockBtn from focus. The Return/Escape test still visits the same five focus targets. In CreateControls0, the fields have to be styled in the same order as before.

Apart from the removed button-width check, this is a pure cleanup with no behaviour change, so the existing tests are the check. They should pass unchanged, with the same control names in their failure messages. What matters is that each list still names exactly the same controls. Beyond that, the build compiling without any casts confirms that the implicit conversions to the base classes are in place.